The firmware rollout upgrades devices that no longer need it. If I press Start a second time in the same dialog, or another tool has upgraded a device in the meantime, that device gets the image again. Start should first ask the devices what they run now and skip those that already have the new version.

The keyboard also falls short. Opening the list's menu by key should leave its first entry current, so Return chooses it. During a single upload, Apply and F5 should send nothing, and the keyboard should wait on the upload's bar. Afterwards it should return to where it was.

Today a single firmware upload disables `FlatPanel1` and `FlatPanel2` directly. This happens in `FlatButton7Click`, `EndFirmwareUpgrade` and `StopFirmwareUpgrade`, and nothing else changes. Apply sits outside the toolbar, so it stays enabled. The F5 shortcut is a local in the constructor, so I have no handle to switch it off, and F5 still clicks the search button mid-upload. When the panels grey out, the focused widget can lose focus, and keyboard users end up nowhere. I want one place, `SetUploadRunning`, that all three paths call. It disables the panels, Apply and the F5 shortcut, which becomes the member `search_key_`. It remembers `focusWidget()` in `focus_before_upload_`, a `QPointer` because that widget may vanish during the upload. Then it hands the keyboard to `UpdateProgress`, which needs `Qt::StrongFocus` to take it. When the upload ends, focus goes back only if the pointer is still alive.

For the rollout, the dialog currently decides from the versions the window already lists. Those can be stale after its own first Start or after another tool's work. The dialog should query the devices itself through a `search` callback in its hooks. The window's side is `SearchForRollout`, which sends the discovery query and keeps `heard` in `rollout_heard_`. Each reply then probably goes to it from the reply handler as well as to the list, on the UI thread, until the next call, and an empty function stops that. If sending fails it throws, and the dialog has to show that rather than start blind. How long Start listens is `rollout_search_within_`, which defaults to `RolloutDialog::kDefaultSearchWithin`. `SetRolloutSearchWithin` lets tests shorten it, and I still need to check that it reaches the dialog through `SetSearchWithin` when the dialog opens. Reusing the window's search keeps one endpoint and one reply path, rather than the dialog opening a socket of its own.

`ShowDeviceMenu` gains a `byKey` flag so the key-opened menu makes its first action active. The default argument means the `customContextMenuRequested` connection has to become a lambda, because a member pointer with an extra parameter no longer matches the signal.

Tests should pin down three things. A second Start sends no firmware message to the device the first one upgraded, nor to one whose version changed behind our back. Opening the menu by the context-menu key or Shift+F10, then pressing Return, opens the dialog. During an upload, F5 and Apply do nothing, focus sits on the bar, and afterwards it is back where it was.